The regional options page test checks the default paper size against the bare number 2. A reader cannot tell which paper that is or why it is expected. The assertion should state the expected paper by name, so that the test explains itself.

RegionalPageOpensWithStoredValues opens the regional page and compares form fields against expected defaults. Most of these read clearly: a "$" symbol, 2 currency digits, "0.75" margins. The date_choice check has a comment that decodes its 2. But form.paper_size is compared to a raw 2 with no comment, so nobody can tell what paper that means. My understanding is that it is US Letter, the paper picked on a first run in the US, but that should be confirmed against where the default paper is set.

I want to compare against the named constant kPaperLetter and add a short comment saying this is the first run's paper in the US. That presumably means defining kPaperLetter as 2, or reusing an existing paper enum if the code already has one, which still needs a look. The date_choice line gets re-aligned so the two trailing comments line up. The assertion keeps the same value, so the test should pass as before.